The AVX2/FMA build of the engine loop steps each DC blocker through a fused "guess". Every sample it still computes the exact double-precision step next to the guess and branches on whether they match. The recursion's chain is shorter, but the full exact step and a compare stay inside the per-sample loop, so the throughput gain is smaller than it could be. I want that build to run the DC blockers' recursion on fused steps alone and do the correctness check outside the sample loop. The blended output and the blockers' states must stay bit-for-bit identical to the plain float step.

Right now, when `fusedGuess` is set, `runSteps` calls `cascade[e].blendWithFusedGuess` for each channel at every sample. That calls `OnePoleLowPass::stepWithFusedGuess`, which forms `__builtin_fmaf (1.0f - b, x, b*z)`, also computes `step (b, z, x)`, and returns the exact value through a predicted branch when the two disagree. The chain the next sample waits on is short. But every sample still pays for the exact step's product, conversions and double sum, plus the compare, and these compete for the same ports as the fused work. The check is also strictly sequential, even though it doesn't have to be. Once the fused states of a whole run are known, each sample's check depends only on the state before it, so the checks can be done side by side.

So I'll split the two jobs. Inside the sample loop, the fused build only advances the blocker with a plain `OnePoleLowPass::fusedStep`. It writes the state back and records it in `dcStates[e][ch][i]`. The data write is deferred. At the end of each curve run, meaning `i + 1 == curveRun` or the last sample `sample + 1 == n`, `finishRun (sample - i, i + 1, slot)` copies the blocker and resets the copy to `dcBefore[e]`, the state saved before the run. It then hands the inputs and recorded states to `OnePoleLowPassInUnits::mend`. That finds the first state that differs from the float step, restarts from the state just before it, and float-steps the rest. The mended final state goes back into `cascade[e].dcBlocker` and into `dcBefore[e]` for the next run. Then the run is blended into `data` from the mended states.

The check-and-repair logic already exists at the tail of `runInUnitsWith`. I'll factor it into a `mendWith<numChannels>` and expose it through a dispatched `mendRun` and a public `mend`. `mend` returns early on empty input and falls back to float-stepping everything when the channel count exceeds `maxChannels`. That reuses the vectorised `firstDifference` instead of adding a second checker.

Some edge cases need care. With two channels the blocker's state is one chain threaded through both channels, sample by sample, so the mend has to read states in that interleaved order. `mendWith` handles this with its `(first - 1) % numChannels` and `/ numChannels` indexing. Ties are what forces a mend: the double sum sits exactly halfway, and the fused sum rounds the other way. After a mend, every later state in the run is float-stepped, which is correct but slower. That should be rare. Non-finite inputs must also come out the same as the float step. Deferring the writes to `data` is only valid if nothing later in the same run reads `data[...][sample]` after the blend stage. I still need to check that against the unit and stage code. The extra stack array is `numEngines × numChannels × curveRun` floats.

Other pieces have to follow. `processSampleWithFusedGuess`, `stepWithFusedGuess` and `blendWithFusedGuess` go away. The cascade needs an array form of `blendWithState` that takes a run of states. The comment on `runLoopWithFusedGuesses` should describe fused steps with mending a run at a time instead of guesses.

The test should pin this down. Run the fused step over whole runs, mend, and compare every state and the filter's final state bit for bit against the float reference. Use one and two channels. Use poles from 1/2 up to the DC blockers' poles at 44.1 to 192 kHz. Include NaN and infinite inputs. Place the constructed ties mid-run, after inputs that hold the state at 1, so the restart-from-previous-state path is exercised.